Across the procedure, out-of-memory failures are reported by returning a bare -2. This happens in many places: score output setup, data reading, screening, plotting, parameter averaging and others. The meaning of that number is implicit and easy to mistype or confuse with other codes. I want every such site to report the condition through one shared, named value so that it reads clearly and stays consistent.

In this file, columnsOf returns -2 when the output or input data set is missing, or when xvname fails to produce a variable. vsfPrepScores also returns -2 when poolNew for the VsfScoreOutput fails. Callers treat -2 as "ran out of memory, end the run." One comment elsewhere even says the caller ends the run on -2. The literal is scattered across many files with no single definition, so a reader can't tell it apart from other negative codes such as -99. I'll add a small shared header under support that defines the constant. Each file that returns the memory failure will include it and return the name instead of the number.

I'm keeping the value at -2 rather than renumbering, because callers and any checks against -2 have to keep working. This is purely a rename, with no change in behavior. The paths in columnsOf that report missing data sets also get the named code, because they already return -2 today. A test should confirm that the constant still equals -2. Injected failures, such as the failReadBlock hook, should still surface the same code through vsfReadBlocks.